At every day close, the planner statistics refresh ends up analyzing the whole history of dispensed lines and visits again. The purges' partial indexes are empty most of the time, and SQLite keeps no statistics for an empty index, so its optimize treats those tables as never analyzed. The refresh should leave nothing to analyze on an already analyzed store, so that day close stays cheap.

Today RefreshPlannerStatistics sets analysis_limit and runs pragma optimize, and that is all. The purges' indexes are partial indexes that hold only the rows a purge deletes. After a plain analyze, sqlite_stat1 has no row for such an index while it is empty. Optimize takes a table whose index has no statistics for a table never analyzed, so 出库信息 and 患者信息 get analyzed again at every close. I will settle this by inserting a '1 1' row into sqlite_stat1 for each conditional named index that has none. One entry is close enough to the truth. I do this after optimize and also in MakeMissingClinicTables. I skip Postgres, and I skip stores where sqlite_stat1 does not exist yet. A connection rereads statistics only when told, so when any row went in I run "analyze sqlite_master" to reload them.

The test fills both tables and runs analyze and then the refresh. It then queries through predicates that probably touch those indexes and asserts that pragma optimize(3) returns no statements. The benchmark texts that describe the older index set need rewording alongside.